Building batch jobs resolves each job's encoder values from a single process-wide table of per-format records. Tests have to mutate that table and restore it afterwards. Callers should be able to say which encoding settings a batch is built from, so that batches and tests don't depend on shared state.

Right now BuildBatchJobs takes the command line, the format, the output folder and the exact values. For each input file it calls ResolveEncoderValues(job) with no other argument. That call probably reads the record through a global lookup like GetEncodingParams. The tests show the cost of this. They grab the record, save it, overwrite AudioBitrate and OutputDir, then put it back by hand. The param-file test has to call ResetAllEncodingParams at the end. I want the settings to be an explicit object: an EncodingSettings passed by const reference and handed to ResolveEncoderValues(job, encoding).

While I'm changing the signature anyway, I'm placing encoding next to format and moving outputFolder last. Every caller of BuildBatchJobs has to be updated and checked for the swapped argument order. The header needs the EncodingSettings include, and its comment should say the record comes from `encoding`. Per job, the order stays the same: tags, then the resolve step, then the exact values, then the output directory. The tests should pin down two things. A local settings object drives the resolved bitrate and output directory. An out-of-range format id changes nothing.